On the gesture sheet, the reason given under an unavailable gesture is drawn word-wrapped into a fixed box. A longer reason, such as one translated into a language with longer words, gets clipped through the middle of a line. It should instead fill the space the name leaves in the cell and end cleanly on its last line, shortened with an ellipsis at the end.

TextLines::of breaks text into lines with a QTextLayout, up to maximumLines. The last line takes whatever text is left and is always elided with Qt::ElideMiddle to fit the width. That suits names, where both ends matter. For the reason under an unavailable gesture, a sentence cut at the end reads better. So I add a Qt::TextElideMode parameter and pass it to elidedText instead of the hard-coded mode.

The existing callers of TextLines::of still need a look. A default argument of Qt::ElideMiddle in the header would keep them unchanged. Otherwise each call site needs the mode spelled out. In GestureSheet::paintCell, the reason then goes through TextLines::of with Qt::ElideRight. The line count is worked out from the room left between lineTop and the bottom of the cell, and each line is drawn in its own row.

Tests should pin down that the chosen mode is used. An over-long reason should end with an ellipsis at the end, while names keep their middle elision. Empty text should still yield one line.